Memory that the audio thread writes every block is scattered across the ordinary heap. In the phasor, the sync state, the per-channel cycle positions, the running sums and the shared-ramp buffers are all plain heap allocations. We want everything the audio thread touches each block to come from the project's dedicated audio memory, so that the audio thread's working state lives in one place and is handled the same way.

Right now PhasorSync is a plain struct held through a std::unique_ptr. The positions (two doubles in 0..1, kept between calls), the per-channel RunningSum entries and SharedRamp's frequencies and fractions are all std::vector with the default allocator. Each of these is rewritten on the audio thread every call. The rest of the project is moving this kind of state into AudioMemory: ProcessBlock, ParameterBufferEntry, ChannelHistory and the processor itself become AudioMemory::Object, and their per-block tables become AudioMemory::Vector. The phasor should follow the same pattern rather than keeping its own heap memory.

So PhasorSync derives from AudioMemory::Object, which means the unique_ptr should now allocate from audio memory with no change at the call site. The four vector members become AudioMemory::Vector, and I keep their initial sizes, positions at two zeros and sums at two. I include AudioMemory.h in this header. Any code elsewhere that passes these vectors by std::vector reference will stop compiling and needs a look, as splitIntoSegments needed for its MIDI segments. A test should check that the phasor output and its sync behaviour are unchanged. It should also check that resizing positions, sums and the ramp buffers for more channels still works.